Each list printout decides its page footer through a separate footer argument passed alongside its header, and the choices for whether to show the print time and the program line are scattered across the list classes. I want each list to describe its whole frame, header and footer, in one header description, so the footer stays consistent and easier to maintain.

Today this list's constructor hands `DokumentumListaNyomtatvany` both `fejlec(fajta, szuro)` and a separate `lablec(fajta)`. That helper returns `std::nullopt` for `Bevetelek` and otherwise a `Lablec` with `ora = true, programSor = false`. The work-sheet, stock, expiry and supplier lists each pass their own `Lablec` or `std::nullopt` the same way. The shared `ListaNyomtatvany::pageFooter` now reads two new `Fej` fields, `labIdo` and `labProgramSor`, both defaulting to true. So the footer choice belongs in `fejlec`. I drop the `lablec` helper and the extra constructor argument, and set `f.labProgramSor = bevetel` so that only the `Bevetelek` variant keeps `program_sor`. The other variant prints the date and time alone, as before. The expiry lists set `labIdo = false` in the same spirit.

One thing still needs a look: which footer `std::nullopt` used to select inside `DokumentumListaNyomtatvany`. If it was not the shared footer, `Bevetelek` output may change. The footer label now reads "Printed at ", and its height ends one unit below the last line. So a footer with no program line gets shorter. A test should pin down three things. The `Bevetelek` variant shows date, time and program line. The other variant shows date and time with no program line. The expiry lists show the date without the time.